Serializing page values is wasteful when a whole town is transferred, because this runs for every page of every household. The output byte string is grown one small value at a time. It should be filled more cheaply, and the bytes produced must stay exactly the same.

Right now `PageValues::appendBytes` uses a `put` lambda that copies each value into a stack buffer and then calls `bytes.append`. That means one append, and possibly one reallocation, per field: the page number, the legal-person flag, then the fields of every entry in `m_entries`. I want to compute the final length up front, resize `bytes` once, and have `put` memcpy straight into the string through a moving pointer. The layout does not change. Calling `reserve` with the old appends would also avoid reallocations, but each field would still pay for its own append call.

The risk is that the size I compute has to match exactly what is written. The header is an int32, a char and a uint32 count. Each entry is an int64, two int32s, one byte and another int32. If any field later changes width, or an entry writes something different, the output either gets trailing zero bytes or writes past the resized end. So I need to check that the rest of the function writes exactly those types, in that order. A test should check that the result of appending to a non-empty string is byte-identical to the old encoding, with the prefix kept, for zero and several entries.